An opaque masked bitmap, or the current frame of a bitmap strip, can today only be drawn in full at a position. Callers that need to repaint just a damaged region have to redraw the whole picture. They need a way to draw only the part of the picture that falls inside a given rectangle of the device context, with no pixel outside it touched.

Right now CMaskedBitmap::DrawOpaque lazily creates m_dcOpaque, selects the bitmap into it and calls BitBlt with the full Width() and Height(), from source origin 0,0, to x,y. There is no way to limit that copy to a sub-rectangle. The simplest fix is to give the opaque path a rectangle-limited form. That form keeps the destination rectangle as rcPart and offsets the source origin by rcPart.left - x and rcPart.top - y. DrawOpaque then becomes that call with the picture's own full rectangle, so it keeps producing the same pixels. I am not adding a separate clip region on the DC. That would leave the DC's state changed and cost more than adjusting the block transfer.

The edge cases are a rectangle that reaches past the picture or is empty. I am counting on the block transfer clipping to the source bitmap so that nothing outside the picture is written. That assumption should be checked. CBitmapStrip needs a matching DrawFramePart that forwards to the current frame, and both headers need the new declarations. A test should confirm two things: the drawn pixels inside rcPart match what DrawOpaque draws, and pixels outside rcPart, or outside the picture, stay unchanged.